The disk-full test guard always caps file size and ignores SIGXFSZ, so tests that run with and without a disk-full condition must duplicate code or branch around the guard. Make a size of 0 mean "no limit": the guard leaves the process untouched.

Today the TDiskFull constructor always reads RLIMIT_FSIZE into m_saved, sets SIGXFSZ to SIG_IGN, and then applies the given byte limit. The destructor restores both unconditionally. Callers have no way to ask for the guard without a limit. Passing 0 does not help, because it would be taken as a real cap of zero bytes, which is almost never wanted. I want 0 to mean "don't touch anything," so a parameterised test can hold the guard the same way in every case.

I store a bool, m_set, computed as bytes != 0 in the constructor's initialiser. When it is false the constructor returns before getrlimit and signal, and the destructor returns before setrlimit and signal. An alternative is skipping only the setrlimit call, but then SIGXFSZ would still be swapped for nothing. The header comment should state the 0 convention. Tests should check that with 0 a large write succeeds, that the SIGXFSZ handler stays unchanged, and that the existing limit is the same afterwards.